The scan plotter keeps its own copy of each scan's figures in a ScanPlot, separate from the parsed record: the CPU model, rounds, baseline and a list of points. The plotter should read everything straight from the scan record instead, so the two cannot drift apart.

Today ScanPlot carries fields copied out of the record: cpu_model, kernel, bind, rounds, baseline_s, and a vector of ScanPoint that merges each parallel configuration's timing with its speed-up figures. The caption and the data blocks read those copies, and the tests fill them by hand next to scan.record. I want the record to be the only source. A point becomes speed-up i paired with configuration i + 1, and the baseline is the median of the first configuration. Where the configurations are empty, as for a study, there are no points and the baseline is no_value. To be safe I bound the count by the smaller of the speed-ups and the configurations after the first.

The tests have to build ScanRecord configurations and speedups directly, with a sequential baseline first. The read test can no longer check the point copies. It should check that the file name is kept and that writing the parsed record back with scan_record_text gives the same text, so a round trip proves every figure survived.